The main window keeps its menus, toolbar checks and window titles up to date by polling on a timer. As a result, the shell can show a stale undo/redo state, a stale modified mark or a stale title for a moment after an edit, save, open, undo or redo. Documents should instead tell interested parties each time their history, modified flag, title or path actually changes. Whatever listens should then see the state as it already stands. Tests should prove this happens for undo and redo.

Right now the document's modified flag and title are plain setters, and nothing outside learns that they changed. The frame polls through OnIdle every 200 ms. Documents are gaining observers, notified after the modified flag, title or path changes, and SetModifiedFlag stays quiet when the value is unchanged. That covers the base document. For the pixel document, though, undo and redo move the history without necessarily flipping the flag. Undoing one of two edits is an example: the document stays modified, but the undo and redo names change. An observer that only hears about flag changes would miss that. So the derived document probably also has to notify whenever its history moves. That still needs a look in the history and undo code, wherever the history advances.

I want the existing flag-follows-history test to pin this down too. I'll attach an observer that records, each time it is told, the undo name, the redo name and the modified mark. Before each step I clear what it recorded. After the step, what it recorded must equal a fresh description of the document. This checks both that a notification arrived whenever anything changed and that it came after the change, not before. Order matters here, which is why saving and opening in the base class must reset the flag before calling SetPathName. Steps that change nothing visible must still notify, because then the cleared record may stay empty only if the description itself is empty. That comparison would catch it.